Lotteries in the extended file form are read and written correctly. But the counting, building and window code still only handles the older shapes. Today a wider lottery, such as 7 numbers from 50, can still be opened as if the program could play it.

Opening such a file should instead stop with a warning. The warning names the file and gives its numbers drawn, highest number and bonus balls. The file must be left exactly as it is and no lottery should end up open. Every classic lottery must keep opening as before, and wider lotteries within the currently playable limits must still open.

Right now `Workspace::LoadLotteryDefinition` reads the file and runs `CheckLotteryDefinition`. After that it goes straight on to the history file name and the rest of the loading. The only shape gate is `IsPlayableShape`, which accepts anything within the wider limits of namespace `shape`. That range is what the file formats cover. It is not what the rest of the program can actually play, so a 7-from-50 lottery opens today. Later it reaches counting and building code that still assumes at most 6 numbers and highest numbers up to 60.

I don't want to narrow `IsPlayableShape` itself. It describes what the extended form can represent, and the readers and writers depend on it. Tightening it would make valid wider files look invalid instead of merely not openable yet. I'll add a separate, narrower predicate on `LotteryDef`.

Classic shapes return true straight away. This matters because a classic lottery may have a separate bonus set of up to 100, which is larger than `shape::MaxBonusSetSize` would allow for wider shapes, and those lotteries must open as they always did. Anything else must be playable, with `HighestNumber <= 60`, `NumbersDrawn <= 6` and `BonusBallsDrawn <= 2`.

`LoadLotteryDefinition` will check this right after `CheckLotteryDefinition` and before any history path work. On failure it tells the user through the prompt with a warning icon and returns false. Nothing has been written at that point, so the file on disk stays untouched. The message needs a new text giving the file name, numbers drawn, highest number and bonus balls, ending with the same "left as it is" wording as the newer-version messages.

Several existing tests in this file open wider lotteries that will now be refused. `OpensAndSavesAnExtendedLotteryUnchanged` uses `kWideShapes[3]`, which is 7 from 50. I'll switch it to `kWideShapes[8]`, 6 from 57 with 2 bonus balls from a separate set of 50. That shape is still extended, so the byte-for-byte round trip still exercises the extended form, and it now passes the new gate. Its expectations change to 6 and 57.

The later-version history test samples `e750.hst`, 7 from 50 with one bonus. It needs to load the definition before it can reach the history check, so it becomes 6 from 55 with one bonus, and the file name changes to match. Other tests that open wide lotteries, and fuzzers or tools that build shapes, probably need a look too. The fuzz shapes only read history, so they are likely unaffected by the gate.

The new tests need to pin down both directions. For refusal, I'll loop over every entry in `kWideShapes`, skip those the new predicate accepts, and write each remaining one to disk. Each must then meet four checks:
- loading returns false;
- exactly one prompt is shown;
- the prompt text equals the formatted message with the shape's drawn, highest and bonus values;
- the file bytes are unchanged, and `Def().IsOpen()` is false afterwards.

`prompt.shown` is cleared per iteration, and `SCOPED_TRACE` on the shape's history name makes a failure identify the shape.

For acceptance, I'll build classic definitions for every value in `SupportedHighestNumbers` with 5 or 6 numbers drawn. The bonus variants are none, two from the main set, and two from a separate set of 100. Each must be openable and must not use the extended form. That locks in the classic short-circuit, including the 100-sized bonus set that the wider limits would reject. I'll iterate the bonus variants as tuples, which needs `<tuple>`.